When `check` runs with both `--changed-since` and `--baseline`, baseline entries for files outside the changed set are wrongly treated as fixed. Those files are never judged, so their findings are missing from the run and their entries land in the fixed list, which can fail or mislead CI. Entries for files the run does not judge should still count as baselined, and only real fixes should be reported as fixed.

Today the baseline comparison probably takes the findings of the current run, matches them against the baseline entries, and reports every entry with no match as fixed. That is correct for a full run. With `--changed-since`, though, files that have not changed are never judged, so their findings are missing, and the comparison cannot tell "not looked at" from "resolved." I think the cleanest fix is to make the baseline step aware of which paths were judged. Entries whose path is outside that set count as still baselined, which matches what the test expects in the `baselined` array. They must never go into `baselineFixed`. The other option would be to drop those entries entirely. That is tempting because it is simpler, but then the JSON would quietly lose information about debt that still exists. I still need to check where the path filter is applied, so that the same set reaches the baseline code.

The test builds the usual project with its `incomplete_stage` finding in src/lib.rs and writes a baseline. It then commits through the git_repo helper and changes only src/other.rs so that it holds a dangling tag. I expect exit code 1. There should be exactly one live finding, on src/other.rs, and exactly one baselined entry with code `incomplete_stage`. `baselineFixed` should be empty. One case needs care: a baselined file that changed but no longer has the finding. That must still be reported as fixed.